Videos in the gallery are converted to a still thumbnail and full-size picture, and the clip itself is now also written into the output folder under the entry's stem with the video's own extension, so that the thumbnail can link to the playable clip. The stems handed out to entries are checked only against the two picture files. A clip's name can therefore land on one of the user's source files. Stem assignment must also refuse any stem whose clip would overwrite a source, so that building a gallery never destroys the originals.

Today AssignOutputStems gives each entry its own name if that name is free, and otherwise tries name_1, name_2 and so on. The `free` lambda inserts the thumbnail and full-size OutputFile from OutputFile::FilesOf(stem) into `written`. It refuses the stem if either was already claimed. When an isSource predicate is present, it also refuses the stem if either file is a source, taking the insertions back. Nothing in it knows about clips. A video entry named "trip" whose clip becomes "trip.mov" is accepted even when "trip.mov" sits in the folder as someone's source. The ledger now counts three files per video entry, and SourceGuard now honours a file's own extension, so a clip can be tested as a source.

I'll give `free` the entry's source file name and build the clip with OutputFile::ClipOf(stem, source). It yields nothing for non-videos. I'll add the clip to the isSource test. I deliberately do not put the clip into `written`. A clip's extension is a video one, so no picture output can share its name. And each stem appears only once, so two clips can't collide either. Holding it only against sources keeps the collision set unchanged. This assumes ClipOf never produces the picture extension; that still needs a look. Both call sites pass `entries[i].FileName`, both for the bare name and for each suffixed candidate, so a refused clip moves the entry on to name_1.

Tests should pin down three cases. A video whose bare stem's clip equals a source file in the folder gets a suffixed stem. A picture entry with the same name is unaffected. And when isSource is null, a video's stem is not refused because of its clip.